The help-text check rejects a credit line that ends one column short of the right edge. That is what happens when the line is padded with ideographic blanks instead of plain spaces. Such a credit looks right-aligned on screen, so it should pass as aligned and not be flagged as a problem.

HelpTextProblems checks the last line, the credit, by requiring ShiftJisColumns of it to equal kHelpColumns exactly. It reports "the credit line is not aligned to the right edge" otherwise. That exact check assumes plain-space padding. An ideographic blank counts as two columns, and the credit text sets the parity. When the credit has an odd column count, padding built only from ideographic blanks cannot reach kHelpColumns and stops one column short. In the help's face an ideographic blank renders narrower than two plain spaces at every scale, so that credit still looks flush right.

I am relaxing the condition to reject only counts below kHelpColumns - 1. I will add a comment explaining the font reasoning, because the slack otherwise looks arbitrary. The new check no longer rejects a credit that runs past kHelpColumns, and the exact check did. Whether that case needs its own check still needs a look. Tests should accept widths kHelpColumns and kHelpColumns - 1 and reject kHelpColumns - 2.